When a sample file stops parsing partway through, a run just reports how many values were loaded. It gives no hint that the file held more, or where reading gave up. For example, a decimal comma on line 3 silently cuts the sample to two values. The run should log the line number and the text where reading stopped, right after the loaded count. The structured result should carry the same information. Separately, a directory or a named pipe given as the sample file should fail like an unopenable file, and a pipe must not hang the run.

Today `loadSample` opens the sample with a plain `std::ifstream` and treats `is_open()` as the only test of success. A directory or a FIFO passes that test. A directory then reads nothing, which is misleading. A FIFO with no writer blocks on open, so the whole run hangs. After opening, `readSample` fills `state` and the log shows only `state.SampleCount`. Whatever made the reader stop is thrown away, so "12,5" on line 3 looks exactly like a clean end of file.

I want `readSample` to report what it did: the count plus an optional stop position carrying a line and the offending text. `loadSample` then returns that record as an optional, with nothing meaning the file did not open. It logs the count and, when there is a stop, a stop line built from the prefix, middle and suffix texts. `startRun` keeps the record on the run and copies the stop into `run.result.stoppedAt`, so the JSON `stopped_at` field and the log line come from one source. For opening, I would route through one shared helper that refuses non-regular files before opening them, instead of patching the `ifstream` call in place. The critical-point table loader needs the same directory behaviour, so both should use it.

Edge cases. An empty file and a file with only "0.5" load zero values and have no stop line, so the log stays the loaded count and then the no-data text. A file of just "abc" stops on line 1 before loading anything, so the stop line sits between the loaded count and the no-data text. Xmin and Xmax must still keep their values. The stop line should not end the run: with two values loaded the file-name line and the interval length still follow.

Tests should pin down several things:
- An empty name, a missing file, a directory and a FIFO all give the single not-opened line, leave the view empty and leave the state untouched.
- The comma file produces exactly "Загружено 2 элементов", then the line-3 stop on «,5», then the processing lines, with SampleCount equal to 2.
- The per-case expected logs for the empty-sample cases.
- Elsewhere, the result test should check that `stopped_at` matches the log line, and the table test should cover a directory path.